On Linux, drive and medium information only carries what udev publishes. A drive's info lacks maximum read and write speeds, buffer size, write modes, buffer-underrun protection and loading mechanism. A medium's status lacks erasability, capacity, free and used space, write speeds and the track list. Other platforms and the simulation already report these. The Linux backend should ask the drive directly so the same keys appear there. Each query should happen once per drive arrival, and once per medium, rather than on every status call. Tests and tooling also need a way to switch this probing off.

Today `LinuxDriveBackend::info` builds a `DriveInfo` from `valuesOf(device)` and turns it straight into a dictionary. `status` builds a `DriveState` from the udev values plus a `CDROM_DRIVE_STATUS` ioctl for the tray, and adds the mount point when a medium is present. Everything beyond that comes from udev properties, and udev simply does not publish speeds, write modes, buffer size or the medium's space and tracks. So those fields in `DriveFeatures` and `MediaDetails` stay empty on Linux. The only way to fill them is to send MMC commands to the device. The MMC device and probe helpers (`mmc::MmcDevice`, `mmc::probeDrive`, `mmc::probeMedia`) are meant for exactly this.

Probing over SCSI is slow compared with reading udev, and `status` is called often, including after every poll-driven tray change. So I'll cache. Drive features don't change while the drive stays attached. I keep a `_features` hash keyed by node, filled lazily on the first `info` call. It is dropped when the drive's remove uevent arrives, so a reattached drive is read again.

Media details are harder, because the medium can change without our seeing it. I drop the `_media` entry on a change uevent carrying DISK_MEDIA_CHANGE or DISK_EJECT_REQUEST, on removal, and whenever `status` finds no medium. Caching purely on events could still go stale if a change slipped past the monitor, for example when nobody was observing. So each cache entry also stores a signature. The signature is the sorted ID_CDROM_MEDIA* and ID_FS_* properties, and any difference triggers a re-probe. That costs nothing on a cache hit, because `status` already reads the values. I considered just re-probing on every status call, but it would hammer the drive during polling.

The label is a wrinkle. `driveState` already derives `details.label` from udev, and the MMC probe probably doesn't read a filesystem label. So I keep udev's label and lay it back over the probed details. MMC calls go through the probe even when the device can't be opened. I'm assuming `probeDrive`/`probeMedia` return empty optionals on failure rather than throwing. I should confirm that, because the cache would otherwise hold a failure until the next change.

I also add `setMmcProbing(bool)`, on by default, so unit tests running against a fake udev tree don't send real commands to a node. Toggling it clears both caches so nothing stale survives either way. When probing is off, `info` and `status` behave as they did before. The header needs `DriveDictionaries.h` for `MediaDetails` in `CachedMedia`, plus a forward declaration of `UdevValues`. The header comment should describe the new caching rules.

Tests should pin down several things. With probing off, info and status keys stay exactly as they were. A probed feature set is read once per arrival and forgotten after a remove uevent. Media details are refetched after a media-change uevent, or when the ID_CDROM_MEDIA or ID_FS_ properties change. With no medium, the cache is cleared, and the udev label is preserved over the probed details. Where real MMC can't be exercised, the dictionary keys are already covered through the simulation, so those paths guard the dictionary side.